The hash profiler keeps each finished file's profile, with its full path, beside its ring piece until the MD5 of that piece is done. On a deep tree these paths are long, and many of them can build up waiting for delivery, so memory grows with path length and not only with the number of pieces. The memory held by these waiting paths needs a bound, so that a deep tree cannot make it grow without limit.

Today profileOpen, on the ringed route, calls claim for a slot and leaves the finished FileHashProfile in pending_ at that piece's index. There it waits until deliverDone sees its MD5 is complete, moves it to the sink and resets the slot. Only the count of pieces, Md5Ring::kPieces, bounds pending_. Each waiting entry keeps a full std::string path, though, so the memory held depends on how long the paths are, and a deep tree makes that large. The other route already calls flush(sink) before it hashes. The fix is a running byte count of those paths. It grows in hashSmall and in hashPipelined wherever p.Path is assigned, and it shrinks in deliverDone before the profile moves out. On the ringed route, if the count has reached the limit, I flush before claiming. I keep the limit as a class constant of 1 MiB in the header. A simpler and tighter option would be fewer pieces, but that would slow the pipeline for ordinary trees, which is what the ring exists to help.

For the edge cases, I clamp the subtraction with std::min. If a count is ever missed, the counter then can't wrap around to a huge value. The check is >= the limit and happens before the claim, so one very long path can still go over it once. That is fine, since the next file flushes first. A test should walk a tree with long paths and check that the waiting path bytes never go much past the limit. It should also check that every profile still arrives, each with its MD5.